The "Stok Resim" window decodes every product picture on the UI thread while it opens, so a product with several large pictures makes the window stall. Still pictures should decode in the background, with each page empty until its picture is ready. Animated GIFs should keep playing as they do now. Pictures already decoded should be reused when the window opens again.

Right now ResimKutusu runs resimCoz on its bytes in the constructor, so TfrmResim::resimleriYukle blocks until every page's picture is decoded. The grid already has a PictureCache that decodes on a worker and emits ready. I'll reuse it for the picture window through one program-wide cache rather than write a second worker. Each page's key is the stock code plus the ordinal. I'll add a hash of the bytes so a replaced picture doesn't return a stale image, and the grid delegate's key should carry the same hash. GIFs stay on the existing QMovie path, because the cache only returns still images.

The test can no longer expect a pixmap straight after FormShow. It should check that page 0 starts pending and empty. Then it waits for all decoding to finish through a form-level wait that tests can call. After that, every page must have stopped waiting and still meet the old rules: broken pictures leave only their own page empty, and GIFs still move.